The display controls (button, enum, static and probably others) each repeat the same boilerplate. They set up the status icon and record its width as the default icon width. They create the label and status tooltips. They build the label tooltip from block info and the variable name. They copy computed row sizes and layout positions into COM out-parameters, and decide whether the given widths still fit what the row needs. These copies have already started to drift. I want that shared behaviour to live in one place in the base control, so every control acts the same and future fixes land once.

Right now each derived control's OnInitDialog fetches the status icon by id and subclasses it through GetStateIcon(). It measures the icon's client rectangle and passes the width to CQVDtmBase::SetDefIcondx. It then creates the label tip on the label item and the status tip on the icon. SetLabelTip is written out per control: it appends block info when the control's flag says so, appends the variable info when IsShowVariableName() is true, and hands the result to the label tip. The layout answers are duplicated too. GetLayoutWidths copies NeededSizes() field by field into nullable out pointers. The button control also has its own CalcLayout override that only converts an SRowLayout into out pointers.

I'm moving all of this into CBaseDisplayCtrl as protected helpers that work on the base's own members (m_stateIcon, m_labelTip, m_statusTip, m_givenWidths, m_neededSizes). The first three are AttachStatusIcon, CreateTips and SetItemLabelTip. SetItemLabelTip takes the display item and the block flag as parameters, because the flag's name differs between controls (m_showBlockLabel, m_blockInfo) and so does how they reach the item. That means the item is passed by const reference, so GetVariableName and AppendVariableInfo have to be callable on a const item; I still need to confirm that. For measuring, I add ClientRectIn(dialog, window), which maps the window rectangle into dialog client coordinates and returns an empty rectangle for a null window. That keeps the base free of each control's own ClientRectOf. The enum and button controls can then drop their direct dependency on the QVDtmBase header.

For layout I add AnswerWidths, which fills nullable out pointers from an SRowSizes. The button control has no unit, so it copies its needed sizes, sets unit to zero, and then answers through AnswerWidths; this keeps the zero it reports today without touching the stored value. AnswerLayout wraps the base CalcLayout the same way. I also add TakeNeededSizes, which decides whether the current given widths still fit a newly needed size. It checks that the label fits, that the height is unchanged from the last needed height, that the unit fits, and that unit plus value fits as a sum. It stores the new sizes either way and returns true when they don't fit. Checking the sum lets spare unit width make up for a tighter value split. CheckSize in each control probably switches over to this, but I still need to check each one.

One order change needs a look. In the static control, SetStateImage(0) now runs after the default icon width is already set, not before. I expect that to be harmless but want to check it.

Tests should pin down a few things. The label tip text stays the same: block info first, then the variable name, each only when enabled. The icon width reaches SetDefIcondx. Null out pointers are tolerated. The button still reports a zero unit width. TakeNeededSizes returns false only when all four fit conditions hold, and it updates the stored needed sizes in both cases.